Reading a stream of many small records is slower than it should be. Each field pays for a mode test, an index-to-address step and a frame stack that always holds the whole file as its outermost entry. There is also a correctness problem. A record whose Serialize calls EndBlock more times than it called BeginBlock can close blocks that belong to the reader around it, such as an enclosing shelf or the record body, and that damages every record after it. I want per-field reading as cheap as possible. A misbehaving record must leave the surrounding records readable, with nothing reported as failed or skipped.

Today the read state is a set of indices into buffer_: cursor_, filled_ and fast_end_. Position() is buffer_offset_ + cursor_. The inline BeginBlock, ExchangeRaw and ExchangeString each first test mode_ for writing, then test for reading, and only then compare length against fast_end_ - cursor_ and copy from buffer_.get() + cursor_. frames_ always holds the whole file as its first entry, and each Frame carries its own end and block flag, which are copied into limit_ and limit_block_. Pop returns the removed frame and re-reads the new back entry. The only guard in EndBlock is frames_.size() < 2. Because of that, a record that closes one block too many pops whatever frame lies under it, and that can belong to the caller.

For speed, I switch the read state to pointers: next_, filled_end_ and fast_end_. I add read_origin_, which is buffer_offset_ minus the buffer's address, so ReadPosition() is one addition. The wrap-around cancels in unsigned arithmetic. SetBufferOffset keeps the two in step. In write mode all three pointers stay null, so FastRoom() is 0 and the reading shortcut can come first with no mode test. The write paths follow after it. cursor_ then serves only writing.

For frames, each Frame stores what its closing restores (outer_end, outer_block) rather than its own end, because the innermost end is already in limit_. That lets me drop the whole-file entry. Close checks frames_.empty(), and Start clears the vector. To stop a record from closing its reader's blocks, I add floor_. Frames below it belong to an enclosing record's reader. When frames_.size() <= floor_, or when reading has failed, EndBlock goes to a new EndBlockSlow, which presumably refuses. How ReadRecord sets floor_ and cleans up blocks a record leaves open still needs working through in the out-of-line file. I considered keeping a per-record count instead, but a floor index is one compare on the hot path.

The fast BeginBlock now admits only a block that lies wholly in the buffer: its length must be at least kBlockHeaderSize and at most the room. A block that fits ends inside the enclosing frame, so the parent-limit check is no longer needed. It also needs no kMaxBlockLength check, because a static_assert pins kBufferSize to no more than kMaxBlockLength and kMaxStringLength. The same reasoning removes the string length-limit check in ExchangeString. In ExchangeRaw I write the test as length - 1 < FastRoom(), so a zero-byte field wraps and takes the long path, which knows whether the stream works. I keep next_ in a local across the memcpy so the compiler need not reload it.

UpdateFastEnd must stay within [next_, filled_end_] whatever the frames say. The frame end can lie past the buffer or before next_, so I compare addresses as integers and clamp to next_ when reading has failed or the end falls short. In EndBlock reading, I seek when the position is short of the frame end. Otherwise I only refresh fast_end_, since limit_ changed. TakeSlow, SeekTo, Start, AtBlockEnd and BeginBlockSlow all have to move to the pointer form.

The test I need registers a record that reads its block and then either closes more blocks than it opened, expecting the extra EndBlock calls to return false, or leaves two open. It should appear both at top level and inside a shelf, followed by ordinary points. Reading back must give exactly the written descriptions, with neither failed nor skipped set. I also want a test around buffer boundaries, with records sized and aligned so that blocks straddle the buffer end.